When a scaled blit's source window runs past the right or bottom edge of the source bitmap, the last destination column or row whose sample still lies inside the source is not drawn. For example, sampling every second column of a 10-pixel source through a 12-wide window should fill five columns, but only four are drawn. Every in-bounds sample should be drawn in both x and y, in both blit modes. Samples past the edge should leave the destination untouched.

In RAST_ScaledBlit, the per-axis clipping trims the run when the position of its last sample, `((n - 1) * step + cur) / 65536`, is at or beyond `size`. It then sets `fit = ((size - 1) * 65536 - cur) / step` and lowers `n` to it. That expression counts the whole steps from `cur` that still reach the last column. It leaves out the pixel at `cur` itself, so the kept count is one short of the samples up to the start of the last column. Take a 10-pixel source at step 2.0 with `cur` 0 and `n` 6. `fit` comes out as 4, so position 8 is dropped even though it is inside the source. The fix is to add one to `fit`. The `fit < n` guard still stops it from growing a run. If `cur` sits exactly on the last column, `fit` becomes 1, which is right. Changing the `>= size` test instead would only move the same off-by-one, because the test itself is correct.

The test should pin down the exact boundary. Use a 10-wide source, a 6-wide destination and a 12-wide window. Columns 0 to 4 must equal source columns 0, 2, 4, 6 and 8, and column 5 must keep its prefilled value. Run it for mode 0 and 0x100. Repeat it transposed for rows, since the same helper probably serves both axes.